Each screen test fixture for the application (sign-in, account, education and probably others) carries its own copy of the same helpers. These include the stored usage event record, the guarded list of server console lines and the activity-overlay check. The copies already differ in small ways. Each should exist once, shared by all the screen tests, so that a fix or an improvement lands in one place and the fixtures only hold what is specific to their screen.

Today the sign-in fixture header defines its own StoredEvent struct, declares a static showsActivityOverlay member and keeps the server's console lines in a private ServerConsole struct. That struct holds a mutable mutex and a vector of lines behind a shared_ptr, because the server writes from its own threads. The account fixture has a near-identical struct without the mutable mutex. The education fixture uses a loose mutex plus a shared_ptr vector and its own signInDemoMother. Defining StoredEvent in several headers under the same namespace is fragile on its own, and the drift between them is the real cost.

I want one shared support header and source for the screen tests. It should provide StoredEvent, a free showsActivityOverlay, the stored-event and database queries, session and bundle preparation, settling waits, script running, and a ServerConsole class. That class owns its locking and hands the server a sink whose lines live as long as the server needs them. The fixture then holds a plain ServerConsole member, and its mutex include goes away. The member functions that still call the static overlay check need a look so they call the free one. The existing sign-in tests should keep passing unchanged. That confirms console lines, temporary passwords and the overlay check still read the same.